When a new version's contents are byte-for-byte identical to something the version store already holds, the store keeps a second copy on disk anyway. Identical versions should reuse the stored contents so the store doesn't grow for no reason. Reading and checking such a version must keep working.

Today VersionAdder's stageCopy copies the source into a new locked file in the document's folder and sets its dates. It hands the file to m_durable.addFile and then builds a FileVersion that points at that file. Every version therefore owns a file of its own, even when the same bytes are already stored. I want stageCopy to look for an identical stored record by checksum, size and a byte comparison. On a match, it unlinks the fresh copy before anything durable or recorded refers to it. The version then points at the shared record's path, inode and change time, and the staged entry has zero stored bytes. The match goes in a new optional StoredRecord field, shared, on Staged.

Otherwise the version also names its own record, and addFile now runs after the lookup. A copy that is going to be thrown away never becomes durable.

A staged version that keeps its own file still needs an index row. So I declare insertOwnRecord to build a StoredRecord from the Staged fingerprint and stored bytes, under the document's rowId. I include StoredRecords.h here for it. Since FileVersion can now name a record held elsewhere, and possibly one that is not whole, its openContents and hasLocalContents have to go through the record.

Tests should pin down three things. Adding identical contents twice leaves one file. Both versions read back the same bytes. A differing file of the same size is still stored on its own.